The main menu screen is wired directly to the navigator. It tells it to open chapter selection, score history or quit, and it also does its own settings-file and bank setup. Screens should only report what the user chose, so that navigation lives in one place and screens can be tested on their own.

Today MainMenu takes a Navigator reference and calls it directly. goToBank fills in the codec alphabets and the bank fields of SessionState, closes itself, and calls showChapterSelection. showScores wraps showScoreHistory in a try and shows a "not supported" message box on failure. The quit button calls navigator_.quit(). load opens the score database, applies the settings record, closes the connection on both paths, and sets MachineName. So the screen both decides the flow and owns persistence details, and WelcomeScreen and ChapterSelection have the same coupling.

I'll drop the Navigator dependency and give MainMenu three signals: bankChosen, scoresRequested and quitRequested. The Navigator connects them and manages a screen stack, so the menu no longer closes itself. The bank fixing and settings loading move into session helpers, FixBankOfThisBuild and LoadSettings, so state setup stays testable without a widget. The error fallback for score history now belongs to the Navigator, and I still need to check that it is handled there. Tests should pin down that "下一步" fixes the bank fields before bankChosen fires, and that load still throws DbError to the caller.